The forecast reader should refuse an interval given twice, since the same date and time read twice gets planned and counted twice. The streamed-plan output test builds labels that repeat dates, so its input must stay valid under that rule.

In the label generator of StreamedPlanWritesWhatThePlanInMemoryWrites, every multiple of 13 that is not a multiple of 11 gets "2027-03-" plus (10 + i % 18) and " 07:30". Because i % 18 cycles, and rows is StreamedPlan::kKeptRows + 500, the same date and time comes up many times. Once the reader refuses a date and time that appears twice anywhere in the file, this input would probably be refused before any plan is written, and the test would stop checking what it is meant to check. The "Total" row in the ForecastCsv times test needs replacing for a similar reason, because total rows are refused too.

I keep the date rows and do not drop them, because they exercise dated labels in streaming. Instead I number them by i / 13. The day becomes 10 + (i / 13) % 18, which stays between 10 and 27 and is always a valid March day. The year becomes 2027 + i / 13 / 18, so no two rows share a date. The "t" and "=x" labels already carry i and stay distinct. The test should still show that the streamed plan and the in-memory plan write the same output.